When the logger's standard output is a pipe that another process, such as a supervisor, has made non-blocking, a full pipe makes the write fail with EAGAIN. The line is then dropped. Behind a tee, the copy meant for the log file is lost too. A full pipe only means the reader is slow, so the line should wait for the reader as it would on a blocking descriptor, and be delivered whole.

The fd writer loops on write(), retrying on EINTR and removing the written prefix after each partial write. Any other errno goes to Fail with the strerror text. On a descriptor someone else set to O_NONBLOCK, a full pipe gives EAGAIN or EWOULDBLOCK, and that counts as a hard failure today. The tee stops after the first failing writer, so the log-file copy is lost as well. I can't control flags set by another process on a shared descriptor, and clearing O_NONBLOCK would change the pipe's behavior for the other holder. So the writer has to cope with it.

My plan is to treat EAGAIN/EWOULDBLOCK as "wait until writable". I'll poll the fd for POLLOUT with an infinite timeout and then continue the loop. If poll itself is interrupted (EINTR), that is also a retry. A real poll error falls through to the existing Fail path. Busy-retrying the write would spin the CPU, and a timeout would bring back the dropping I'm trying to remove. Partial writes already work, so after poll the remaining bytes get written. I'll also tidy the includes to add poll.h.

The test makes a pipe, sets the write end non-blocking, and fills it until write returns EAGAIN, counting the queued bytes. A reader thread sleeps briefly and then drains. The main thread writes one line through FdWriter, and the write must return true. After closing, the reader must have received exactly the queued bytes plus the line, and the data must end with the line, which shows nothing was dropped or reordered.